The unit tests for the grid's space-management controls (the remove and add buttons on Space cells) are harder to read and maintain than they should be. The helper that builds a one-row layout dereferences an empty result when layout fails, so a failing setup can crash instead of failing cleanly. Control-size checks are split across two tests and mixed with layout assertions. The removal rules sit in a parameterised suite with a separate case struct. I want shorter, direct tests that still cover the same rules, say why each case holds, and fail cleanly when setup goes wrong.

Right now `rowOf` builds a three-column model, lays it out in a 560 × 200 container, runs `EXPECT_TRUE(layout)` and then returns `*layout` anyway. If `OSDGridLayout::make` returns nothing, the test records a failure and then reads an empty optional, which is undefined behaviour. It could crash the whole binary or carry on with garbage. The helper also takes a `count` parameter. Every call I can see passes three or leaves the default, so it is noise. I still need to check that no other caller in the file passes a different count before I drop it.

The fix for the helper is to return `OSDGridLayout::make(...).value()`. A missing layout then throws `bad_optional_access`. GoogleTest catches that and fails the current test with a message, and nothing runs on bad data. I'll put a comment on the helper saying it throws and so fails the test. Without that comment a reader may think the missing check is an oversight. Other test helpers in the project, such as `layoutOf` in the mouse-interaction tests, are moving the same way, so this keeps them consistent. I considered `ASSERT_TRUE`, but that only works in functions returning void, and it would force the helper to use an out-parameter.

The size tests are split into `ControlSizesOfA160By90Cell` and `ControlSizesAreClamped`. Together they describe one rule: control size grows with the cell's smaller side, within a lower and an upper limit. I'll merge them into a single `ControlFrames` test with a one-line comment stating that rule. The first test also checked that `rowOf({})` yields 160 × 90 cells. That is a layout property, not a control property, and it tied this file to layout arithmetic. The layout tests are probably the right home for cell geometry, so I'll drop it here. I'll also remove the "160 × 90" note on the helper, since the control test now uses a literal `Rect` directly. For the add control's centring I'll compare `add.center()` to `cell.center()` with `EXPECT_EQ`. I expect that centring to be exact for these values. If the frame arithmetic rounds, it will need a tolerance again. For the remove control I'll keep the near-checks and add short stream messages: the offset is an inset from the corner, and the inset follows the clamped size. The clamp bounds (18 and 26 for remove, 24 and 38 for add) stay as they are.

The removal cases use a struct, a fixture class, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` with a name lambda. That is a lot of machinery for six boolean checks against one function. I'll replace it with a plain test that holds a small local lambda taking index, placeholders and active index. The lambda calls `Control::canRemove` with `rowOf(placeholders, active)` and `managingContext(active)`. Each case becomes one `EXPECT_TRUE` or `EXPECT_FALSE` line, with a message naming the situation.

The six situations stay the same. An inactive real Space is removable. The active Space is not. The last real Space is not. A placeholder before a real Space is removable. A trailing placeholder is not. Index 3 is outside the three-cell grid and is not removable. These messages replace the old parameter names, so a failure still says which rule broke.

Later tests such as `CountsRealSpacesAndFollowers` call `rowOf({0, 2})` and keep working with the narrower signature. Afterwards I'll make sure the file no longer needs the parameterised-test includes or `std::string`. The test names should now state the behaviour they pin down.